Logging in to a POP3 server takes one round trip per command: USER, then PASS, and later STAT to count messages. On a server that advertises pipelining, those commands could go out together and save time on slow links. The status texts, errors and disconnect-on-refusal must stay exactly as they are today. Optionally, the message count should be requestable together with the log-in. The server's capabilities should be learned once per connection, on the secured connection when STARTTLS is used, and be available to callers afterwards without asking the server again.

Today Connect calls OpenSession and then sends USER and PASS with SendCommand, one reply at a time. Capabilities() is a public method that sends CAPA each time it is called. StartTls calls it only to look for STLS. So nothing remembers what the server offered, and the log-in cannot take advantage of PIPELINING. The class already has the tools for this: AllowsPipelining, PipelineBytes, and the pipelined index reading through WriteCommands and ReadCommandReply.

I'll rename the sending method to a private AskCapabilities. Connect calls it after OpenSession, so after STLS when there is one, and stores the answer in FCapabilities. Asking again after TLS is deliberate: RFC 2595 §4 says the pre-TLS list may have been forged, so only the post-TLS list counts. Capabilities() becomes a const getter for the stored list. Connect clears the list at the start so a reconnect starts clean. A new LogIn sends USER and PASS, plus STAT when CountWithLogin is set, in one WriteCommands call if AllowsPipelining holds and every command is Sendable. It then reads the USER and PASS replies with the same status texts as before. If a credential isn't sendable, the old one-at-a-time path runs, so that failure still happens in the same order. A refused USER or PASS throws, and Connect's existing catch disconnects, which takes any queued commands with it.

The STAT reply that went out with the log-in stays unread. FCountDue records that, and a new AskCount, used by both CheckMessages and CountMessages, reads that pending reply once or else sends STAT as usual. This only works if the count is the session's next command, which the header comment has to say plainly. FCountDue is also reset in Connect.

Because of the extra CAPA before USER, the fake-server tests must expect it. Log-in refusal should be tested with both a refusing and a pipelining CAPA answer, and the status texts should match in both cases. A TLS test should check that the kept capabilities are the post-STLS ones, whichever side lists PIPELINING, and that CAPA comes before STLS, again after the TLS handshake, and before USER.